The test double that records group GEMM creation decides wrongly whether the weight pointer handed to it lies inside the caller's weights. When a packed matrix is allocated right after those weights, it is counted as "inside", so tests report a bogus offset and miss copies they should catch.

Today CreateGroupGEMM in this test wrapper treats b as inside the caller's weights when it falls in [mpWeights, mpWeights + sizeof(T) * k * ldb). That bound uses the per-call GEMM shape. k times ldb is padded and does not describe the buffer the caller actually gave. When the implementation packs weights into memory placed just after the caller's array, a pointer into that packed copy passes the check. It then gets recorded with inside true and an offset past the end. The true extent is the caller's layout, kh by kw by icpg by groups times ocpg, taken from mKh, mKw, mIcpg, mGroups and mOcpg. I compute that count as size_t so the product cannot overflow int, and I bound the check with it.

Clamping to the smaller of the two bounds is another option, but it would still tie the check to the padding. The caller's count is the only thing that really defines "inside". The lower bound stays the same. A test should pin down that a packed buffer sitting right after the weights is reported as not inside, and that genuine in-place views still give the right offsets.